The Linux removable-disc code (mount-table lookup, the sysfs removable flag, and ejecting through the `eject` tool) sits in the catch-all internal namespace. Its host entry points carry awkward `Host…` prefixes, and its headers are included by bare relative names. The host-specific pieces should be grouped in their own host-facing namespace with plain names. Includes should be rooted at the project paths so callers and tests reach them consistently.

Right now the Linux disc file includes "DiscInternal.h" and "Internal.h" by bare name and defines everything in fw::internal. That covers the mountinfo parsing through MountHolding, the sysfs lookup in BlockDeviceOf, and the two host hooks HostRemovableDevice and HostEject. The `Host` prefix exists only because these functions share a namespace with unrelated internals. I want them in fw::host, as RemovableDiscDevice and EjectDevice. I also want the file to include its own Disc_linux header first, so that header is shown to be self-contained, and then Host.h and Internal.h through "support/platform/…" paths. The behaviour itself doesn't change. The mount is still read from /proc/self/mountinfo and the device from /sys, and eject still returns -1 when the tool is missing or the spawn fails, or 128 plus the signal number when the tool dies from a signal. Since FindTool and Spawn stay in fw::internal, those calls need an explicit internal:: qualifier.

Callers have to follow. In Disc.cpp, OnRemovableDisc and EjectDisc switch to host::RemovableDiscDevice and host::EjectDevice, and their includes move to rooted paths plus Host.h. The Linux test should include Disc_linux.h and refer to fw::host::MountHolding, fw::host::BlockDeviceOf and fw::host::BlockDevice. I'll also point the test-support includes at rooted paths. The existing tests already pin the parsing, covering the deepest last-mounted volume, relative paths, an empty table, and the sysfs removable flag. If they still compile and pass, the move kept behaviour intact. I still need to check whether other platforms declare matching host hooks.